Storing a GUID file attribute can leave a second, older value of the same name in the header. When the Metadata Library already holds a stream-0 record of that name, the new GUID replaces it there, and only the extended content descriptor of that name is dropped. A stream-0 record of the same name in the Metadata object stays behind. Readers can then find two different values for one attribute. Storing a GUID should leave exactly one file-level value under that name, in the Metadata Library, whether the name already existed there or not.

In StoreFileAttribute, GUIDs are spread across the general path. First a lookup finds a match in extendedContent, but the code skips it for GUIDs. Then a loop over metadata and metadataLibrary skips the Metadata object for GUIDs. When it finds a stream-0 record in the library, it overwrites the record and erases the descriptor. Only when no library record exists does a final branch do the full move: check kMaxEntries, erase the descriptor, erase stream-0 records of that name from metadata, and append. So the library-hit path drops the descriptor but forgets the Metadata object copy. That is the leftover duplicate.

I could add the missing erase_if to the loop's library branch. But then the GUID rules stay scattered across three places guarded by type checks, which is how the gap appeared. Instead I'll give GUIDs their own helper, StoreGuid, and route to it right after the read-only and content-description handling. It first looks for an existing library record. It refuses with E_INVALIDARG only if there is none and the library is already at kMaxEntries. Doing that check before erasing anything means a rejected store leaves the header untouched, as the old append path did. It then always removes the descriptor and the stream-0 Metadata object records of that name, replaces or appends the library record, and sets *extensionChanged. The general path then loses its GUID special cases and only handles non-GUID values. I keep the erase_if on metadata limited to stream 0, so records for other streams under the same name survive.

The declaration's comment has to describe the new rule. A GUID always goes to the Metadata Library and takes the place of any value of that name elsewhere. Other values are replaced in place or join the extended content description. extensionChanged stays true for every successful GUID store, which is correct since the library always changes.

Tests should pin down these cases. With a library GUID record and a stream-0 Metadata object record sharing a name, storing a GUID leaves only the updated library record. A descriptor of the same name is removed as well. A stream-1 record of that name is kept. With a full library, replacing an existing name succeeds. A new name returns E_INVALIDARG and leaves the descriptor and metadata records as they were.